The StridedLoopTest case MergesEvenlyStridedDimensionsAndVisitsRowMajor passes a null base pointer into the loop, and the loop then does pointer arithmetic on it. That is undefined behaviour, so sanitizers can flag it. The test should use real memory while checking the same offsets.

The test builds a StridedLoop<1> over shape (2, 3) with byte strides (4, 8), which stands for a transposed 3 x 2 float block. It runs the loop with base set to nullptr and records each visited offset as (p[0] - base) + i * step[0]. Because the loop advances p[0] by strides starting from that null base, it creates pointers derived from null and subtracts them. That is undefined behaviour even though nothing is dereferenced, and UBSan or the optimizer can act on it.

My fix is to back base with a real std::vector<char> of 24 bytes and take its data() pointer. For a 3 x 2 float block, 24 bytes is the whole allocation, so every pointer the loop forms stays within or one past the buffer. I could instead use something like uintptr_t arithmetic, but that would mean changing the StridedLoop interface. A real buffer leaves the interface alone. The expected offsets do not change, so the test still checks dimension merging and row-major visiting order.